The validity thresholds for a roll (how many holes may lie outside the scale, how many required holes must appear) are global constants shared by every organ. Different organs may need different limits. The ask is for each organ to carry its own rule, so that the validity check and the early stop in the note pass judge a roll by that organ's limits. Test helpers and tools should follow.

Today the translator header declares mostHolesOutsideScale and fewestRequiredHoles as file-level constants. rollIsValid() takes no argument, and notePass breaks out early when outofrangecount exceeds the global limit. The organ record, OrganProfile, holds texts, bank and layout but nothing about judging a roll. I am gathering everything about an organ into a single record, now named Organ. That record carries a ValidityRule holding both counts. notePass and rollIsValid(organ) will read organ.validity. I could have passed the limits as separate parameters, but the organ is already threaded through notePass and translateRoll, so the rule belongs on it. The early stop in notePass must compare against the same rule that rollIsValid uses, or a roll could be cut short under one limit and judged under another.

The rename touches every signature that took const OrganProfile&. That includes printBanner, translateRoll, arrangeRoll, the benchmark tool's organNamed, makeRoll and prepare, and these test helpers: arrangedAndWritten, expectOneTickHoleEnds and expectRandomRollsStopEveryNote. Their bodies stay the same. The tool's run mode has to call rollIsValid(organ). Each organ definition needs its validity values, probably the old 2 and 10, and they should be checked. Tests should pin down that a roll exactly at the limits is accepted and one hole past either limit is refused, for each organ.